When the console program is killed by SIGTERM, SIGHUP or SIGINT while its screen is up, the terminal settings are restored, but standard error is not. Descriptor 2 stays pointed at the STDERR.LOG diversion. A log that this run created and never wrote to is left behind in the working directory. After a signal, the program should clean up standard error the same way a normal exit does: give descriptor 2 back, and remove a log it made if nothing went into it. Stray empty logs confuse users and clutter their directories.

Today DivertStderr saves the old descriptor 2 in a plain int inside the Diversion struct. It also remembers whether it created the log and keeps the path in a std::string. RestoreStderr checks that saved value, flushes stderr, and checks with fstat whether the log is still an empty regular file. It then puts the old descriptor back with dup2, closes it, unlinks the log if this run created it and it is empty, and resets the struct. The signal handler RestoreTerminalOnSignal never calls any of this. A program ended by a signal therefore leaves the diverted descriptor in place and the empty log on disk.

The obvious fix is to call RestoreStderr from the handler, but it is not fit for that. It calls fflush, which is stdio. Resetting the struct assigns a fresh Diversion, which destroys and rebuilds the std::string. Reading the path also goes through a std::string. None of these belong in a handler.

So I am splitting the work. A GiveBack helper does only fstat, dup2, close and unlink. RestoreStderr keeps the early return and the fflush, then calls GiveBack. A new RestoreStderrInSignal, declared noexcept in the header, calls GiveBack directly, and the handler calls it before resetting to SIG_DFL. For that to work, the path has to live in a fixed char array of PATH_MAX, filled with snprintf. saved becomes a std::atomic<int>, with a static_assert that it is always lock-free because a handler reads it. GiveBack takes ownership with an exchange to -1, so a signal that lands during or after a normal restore cannot dup2 or close the same descriptor twice. DivertStderr writes created and path first and publishes saved last with a release store. The handler therefore never sees a valid descriptor with a stale path. I no longer reset created; it is only read while saved is set.

For the test, the end-to-end signal test should run the demo from inside the temporary directory, so the log lands there. After each of SIGTERM, SIGHUP and SIGINT, it should assert that STDERR.LOG does not exist.